Renaming a file group on a server catalogue is much slower than it should be. Every step that rewrites the group's rows in the catalogue table has to put each row's new version on a fresh page. On top of that, opening a server catalogue still searches it for files that have no group number yet, even though the server numbers every row as it is written. The server catalogue should leave room for rewritten rows and skip that needless search, so that renames and opening stay quick on large catalogues.

Right now `makeTriggers` takes from the catalogue's own script only the statements that match CREATE TRIGGER or CREATE [OR REPLACE] FUNCTION. So any table setting in the server script that reserves room on the `fileprofile` pages, probably a fillfactor, never reaches a catalogue that already exists. I want to widen the statement pattern to also pick up ALTER TABLE fileprofile SET. I am doing it here, not in a separate pass, because this is already the place where the server's upkeep objects get brought in line with the script. That statement will not match the `trigger` expression, so it takes the other branch. I still need to check that this branch runs it unchanged. The setting only affects pages written from then on, and the comment should say so. Existing rows gain that room only as they are rewritten, which is acceptable.

`numberAddedFiles` looks for rows with a null GroupKey but a non-null FileGroup. On a file catalogue an index of such rows keeps that look cheap. A server's trigger numbers every row it writes, so no row there can be waiting, and the server script probably has no such index, which makes the query a scan. I will return early when `db::OnServer` is true. The `tableScriptsAgree` test should then require that `fileprofile_unnumbered` exists in the file script (on `fileprofile`) and is the only index the server script lacks.